Parameter names in the seating form's header and in the related seating and draw code still use capitalised names such as Sender, Key, ACol, CanSelect and Seating. The rest of the code uses lower-camel names for parameters and locals. They should match that convention so the code reads consistently.

Today the TMainForm header declares its handlers with capitalised parameters: edBordChange, edSitterChange and edGrupperChange take Sender, NumKeyPress takes Sender and Key, BordTabSelectCell takes ACol, ARow and CanSelect, and ReadFirstRound takes Seating. Other members here already use lower-camel names like number, edit and upDown, so the capitalised ones stand out. The local vector in bnSaveClick is also named Seating, which reads like a type name next to SeatingRecord and SeatingCounts. I'll rename these to sender, key, aCol, aRow, canSelect and seating. This is a pure rename, so behaviour must not change.

The definitions have to follow in the .cpp files. The same names appear in the other form's edNumChange and edString handlers, in the BuildGroups, WriteSeating and WriteSeatingFile declarations, and in the timing helper, so I'll rename those too for consistency. Some comments mention Seating; I'll probably leave them, since they describe the parameter loosely. No new test is needed, beyond the existing build and tests passing unchanged.